Test helpers call CPaperIndex::SetAuxNames and ignore what it returns. If copying the auxiliary names fails, a fixture can quietly build a wrong index, and later assertions fail with no clear cause. The helpers should check that the names were actually taken, so any failure shows up where it happens.

FillOneMaker sets up the one-maker index that the byte-for-byte format tests compare against. It calls SetAuxNames with "emf" and "jpg" and discards the result. SetAuxNames now returns an AuxNamesResult, and the other CPaperIndex calls in the tests are being moved to scoped results such as OpenResult::kOpened and CommitResult::kCommitted. So the helper should check this call too and expect AuxNamesResult::kCopied. I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ returns early, so it cannot be used in a non-void function, and FillOneMaker is void, as are FillLargerModel and PaperFolder::WriteIndex. EXPECT_EQ also lets the rest of the fixture run, so the byte comparison still reports something useful.

The same check belongs everywhere the tests set aux names. That covers PaperFolder::WriteIndex, FillLargerModel, the merge-into-empty-index test and the lifecycle test that calls SetAuxNames with std::nullopt. That last case should still report kCopied.